The two grid readers (the simple grid and the full grid with its inner/outer switch lines) load the whole file as a list of separate line strings, then split every line into a list of all its tokens. They only ever need the first two or four numbers on a line. A very long line or a large file therefore costs far more memory than the text itself. I want both readers to walk the file's text directly, with unchanged results. They should also be able to parse grid text that is already in memory, so they can be tested without files on disk.

Today `ReadSimpleGrid` calls `ReadLines`, which gives back a vector of strings, and runs `SplitWhitespace` on each line. `ReadFullGrid` does the same. It first scans with an index for the lines starting with I/i or O/o until both switches are set, then carries on from that index, keeping only lines with at least four tokens. The line copies and the per-line token vectors serve no purpose, because only `tokens[0]`, `tokens[1]` and so on are read. The shared header now offers `ReadTextFile`, which returns the whole text, plus `LineCursor` and `TokenCursor`, which hand out string_views one at a time. I'll move both readers onto those.

I'll split each reader in two. The existing entry point reads the file with `ReadTextFile`, keeping its own "not found" / "Cannot open" message. It then hands the text to a new function taking a `std::string_view`. The directions reader is being split the same way, so the two grid readers match it. The text-taking function can also be driven from a string in a test. For tokens I'll add a small local template that fills a fixed `std::array` with up to N tokens from a `TokenCursor` and returns how many it got. The callers keep their "fewer than 2" / "fewer than 4, skip the line" checks. Any extra tokens are simply never read, which is what happened before, since only the leading ones were looked at.

The header says `ReadTextFile` keeps a byte-order mark. So I must wrap the text in `WithoutByteOrderMark` before building the `LineCursor`. Otherwise the first line of a grid saved by a Windows editor would start with the mark and fail to parse, or fail the 'I'/'O' test. `ReadLines` probably dealt with the mark itself, and I want to keep that behaviour.

The delicate spot is the switch scan in `ReadFullGrid`. The old loop tested the switch condition before taking the next line. The data loop then resumed at the following index, so the first data line right after the second switch line was not consumed. With a cursor, I have to put the `innerSwitch < 0 || outerSwitch < 0` test before `lines.Next(line)` in the condition. Then the cursor stops exactly after the line that sets the second switch, and the same cursor carries on into the circle loop. The `find(' ')` lookup now compares against `std::string_view::npos`. Everything else in that logic stays as it is. Empty lines are still skipped before `line[0]` is read.

Tests should feed the text functions directly. They should check a simple grid with a leading byte-order mark, and lines with extra trailing tokens or too few tokens. For the full grid, the switch lines should be followed at once by a data line, and that line must still produce a circle. They should also cover a file that ends before both switches appear, and check that results match what the old line-list version gave for the same input.